When several importers share one database, the claim bookkeeping (recording a claim, renewing it, recording each stored document, taking back stale claims, dropping a finished claim) does not wait for a locked database the way document processing does. Document processing honours the site setting GLOBAL "DatabaseBusyTimeout" (30 seconds when unset), but these claim steps do not. Under contention they can give up as busy while the surrounding work would have waited, and a file's import fails or stalls for no real reason. The claim steps should wait exactly as long as the import does, driven by the same site setting.

Today the file import code has a private BusyTimeoutMs that reads GLOBAL "DatabaseBusyTimeout" in seconds and falls back to db::kDefaultBusyTimeoutMs. It passes that value when it opens its db::Transaction for each document and when it sets a file aside. The claims code in the import_claims namespace is different. Record, TakeBack, Renew and RecordDocument each take a plain GetConnection() and never set a busy timeout. Drop builds its own db::Transaction from CurrentConnectionString() alone. So these statements run with whatever default the connection has, not the configured wait.

That is the mismatch behind the problem. A document's transaction may be willing to wait for a lock, but the Renew inside it, or the INSERT into IMPORTCLAIMDOCUMENT, runs on a connection with no configured wait. The claim path is where concurrent importers collide most, because they all read and update IMPORTCLAIM for the same folder. Renew's own comment says the row is held until the transaction ends so that a run taking the claim back waits for it. That only works if the waiting side actually waits.

The value should have one source. I plan to move BusyTimeoutMs into import_claims and declare it in its header, with the documentation comment moving along with it. The import code then calls import_claims::BusyTimeoutMs() for its transactions. I would rather not set the timeout globally inside GetConnection, because other callers would pick up a behaviour change I haven't looked at. I also don't want a second copy of the parsing logic that could drift. Inside the claims file, a small local helper will get the connection and call SetBusyTimeout(BusyTimeoutMs()), and every claim function will use it. Drop's transaction will get the timeout too. The claims file will need the site settings header. The import file probably still needs that header for its other settings, so I'll leave it alone.

The parsing rules stay as they are now. An empty value gives the default. A negative value also gives the default, because only seconds >= 0 are accepted. Anything std::stod rejects is swallowed by the catch and gives the default. Zero is accepted and means no wait. Fractional seconds are multiplied by 1000 and truncated to int. The setting is read on every connection, which is a little more work, but it keeps a changed setting effective without a restart.

One thing still needs a look: whether GetConnection hands back a connection tied to the current transaction. If it does, setting the timeout on it must not disturb a timeout the transaction already set. Since both use the same value, they should agree either way.

The new test should pin down the behaviour end to end. It should spawn several importers against one site, deliver files with the part-file-then-rename pattern, and kill some importers mid-run. Then it should check four things: every document reference was stored exactly once, the import folder is empty, and there is nothing in the error folder and no rows left in IMPORTCLAIM. Under real contention, a claim step that gave up as busy would show up as a missing document, a duplicate, or a leftover claim. A smaller check of BusyTimeoutMs against unset, negative, non-numeric and fractional values would also help.